The helper that splits SFZ-style text into stretches at each `<header>` carries two things that seem to serve no purpose. One is a per-stretch flag saying whether the stretch ends at a header. The other is a return value reporting whether the walk was stopped early. Both add noise to every caller and to the stretch type. The interface should offer only what callers actually use, and splitting should behave exactly as it does now.

Today `forEachStretch` walks the text and builds a `Stretch` for each span of opcodes. When it finds a header, it passes a stretch ending at the `<`, with `endsAtHeader` set to true and `nextScope` taken from `scopeForHeader`. If `onStretch` returns false, it stops and returns false. When no complete `<...>` remains, it passes the tail up to the end with `endsAtHeader` false and `HeaderScope::none`, and returns whatever the handler returned. I need to check every caller to confirm that none reads `endsAtHeader` or the bool result. That matters because `endsAtHeader` cannot be recovered from `nextScope`: a header whose name maps to `HeaderScope::none` looks the same as the tail. If a caller did need that distinction, I would keep the flag. I would not try to guess it from the scope.

With those dropped, the function becomes void and each stretch holds just its span and the next scope. The final tail is still handed over, and a false from the handler still ends the walk. A test should check four things: stretches arrive in order, the walk stops right after the handler returns false, the final tail stretch has scope none, and text with no header produces one stretch covering all of it.